The RTF reader is harder to follow than it should be, and I would like it tidied without changing what it does. Every paragraph-format control word repeats the same reset of the "paragraph mark ended" state in its own case, so the rule behind it, that a format given after a paragraph mark starts a paragraph of its own (even an empty last one), is never stated anywhere. ReadRtf clears the document on two separate paths. An anonymous namespace is closed and reopened for no reason. Nearby, one statement in the printer dialog code has lost its indentation. Readers and reviewers should see each rule once.

Today each of the eight paragraph-format cases in Reader::ControlWord (pard, ql, qc, qr, qj, li, ri, fi) appends its own markEnded_ = false after the state change, using the comma operator. The effect is right: once a paragraph mark has ended a block, any paragraph formatting that follows belongs to a new paragraph, even an empty trailing one. But the rule exists only as eight copies, nothing explains it, and a new paragraph word added later could easily miss it.

I want to state the rule once, just before the switch. When word falls between Word::pard and Word::fi inclusive, markEnded_ is cleared, and each case then only updates s.para. A comment gives the reason. The switch stays the per-word dispatch, and the reset moves above it as a cross-cutting rule. This only works if the Word enum keeps pard through fi next to each other with no unrelated word between them. I need to check the enum's declaration order, and probably add a note there so nobody inserts an entry into that run by accident. The reset happens after the early return at the top of ControlWord, the same place the per-case assignments ran, so words that returned before the switch still do not touch markEnded_. Within each case, the order of the reset and the state change makes no difference, because the cases do not read markEnded_.

ReadRtf calls document.clear() on both paths: once inside the refused branch and once after the Acceptable check. Clearing once, before the check, and returning refused directly when the input is refused gives the same result, an empty document with the refusal passed back, in less code. The anonymous namespace that closes right after BlockFormat and reopens before Acceptable can become one block. The misindented PrintEveryPage line in CommonDialog::ShowPrinter only needs its indentation fixed.

This is meant to change no behaviour, so the existing tests should still pass. One case I would add or confirm: text ending in \par followed by \pard, or by a single alignment or indent word, still produces a final empty paragraph with that format. Another: a paragraph mark followed by a word outside the range, such as \b, does not start a new paragraph. For ReadRtf, a test should confirm that refused input leaves the document empty and returns the refusal.